The window_job harness's click-to-preview timing measures one thing only: the first pick right after the window appears. That number mixes in start-up costs. The window's first painting lands inside the measurement because the harness processes events once and then clicks. The first touch of freed picture memory also lands there, because the harness does not set up memory the way the window program does. So it says little about how fast browsing feels afterwards. I want --timings to report a steadier number for later picks alongside the first one, and I want the job to start up as the real program does.

Right now the harness builds Form1, shows it, calls QCoreApplication::processEvents once, and goes straight to sending a press and release on the picture's entry in File1. It times from the click until Image2 holds a picture and has repainted. Because only one processEvents call separates show() from the click, the form's first painting and whatever else start-up queues probably fall inside the click-to-preview window. The harness also never does the memory setup the window program performs before QApplication, so the allocation behaviour of the first large picture may differ from what a user gets.

I'll fix the start-up side first. I call core::KeepFreedPictureMemory() before creating the QApplication, matching the window program. I should confirm in the window program's main that it is called at the same point. Then, instead of a single processEvents, I keep processing events for about 300 ms using a QElapsedTimer with 20 ms slices. That way the first painting is done before the job begins, the way a user would see the window before picking. A fixed short settle is simpler and more robust than trying to detect "first paint finished" from inside the form.

For the measurement, I wrap the existing click-and-wait code in a lambda, pick, which takes an item and returns wall and CPU milliseconds. The wait loop stays the same: wait until the preview picture is non-empty, or a box shows, or 10 000 ms pass, then repaint. The first pick of the target keeps its role and its CPU figure. After it come four more picks that alternate with another entry of the folder when one exists, ending on the target. A later pick only means something if the preview actually changes. Re-clicking the same item may not reload, so alternating is what a browsing user does. From the four later times I sort and average the middle two, a median that shrugs off one outlier either way. If the folder holds only the target, other stays null and all four picks hit the target. That still produces a number, though it may only measure a no-op click. I should check what the list does then.

One edge case needs care. The wait loop exits as soon as Picture() is non-empty, and after the first pick it already is. So the later picks probably end when the click returns and the preview repaints. That works only if the picture is loaded synchronously in the click handler, or if the preview is cleared on a new selection. I need to look at how Form1 handles the selection before trusting the later number. If loading is asynchronous, the wait has to key on the picture actually changing.

The shrink timing below then declares its own start and cpu, since the old shared variables no longer exist outside the lambda. The fprintf gains "later picks %.1f ms" inside the click-to-preview parentheses, and the header comment is updated to describe both figures. I also need the new includes for the timer, algorithm, utility and vector, plus the huge-page header.

A check should run the job on a folder with at least two pictures and confirm a few things. The exit code should be zero. The timing line should carry all fields. The output JPEG should still be 400 x 400 bounded. Any failed load during later picks should give "a picture did not load" and a non-zero exit.